After an upgrade, a station waits a fixed time for a restarted meter to answer on its new firmware. Some meters take longer than that to start, so they get reported as meter_silent even though they are fine. Each bench should be able to set in its bench file how long to wait, so slow meters pass without needing --no-verify.

Today BenchFile holds only the bench name, the unit_ids switch and the serial and location name maps. Nothing in the file says how long verification should wait after the restart, so every station uses the same wait. A slow-starting meter ends up with a meter_silent line, and the only workaround is skipping verification entirely. I'm adding an int to the struct that defaults to kDefaultVerifySeconds (10) and is capped by kLongestVerifySeconds (600). The file format comment gains a verify_seconds example. A plain int in whole seconds keeps the file easy to hand-edit. The cap keeps a typo from stalling a lane for a very long time.

The reader has to accept only digits, at most three of them, and reject values under 1 or over the cap. Its fallback error message also needs to list the new key. StationLane then passes the value into JobSettings.verifyWait. The exit-code hint for meter_silent should point people at this setting. Tests should cover: the default when the key is absent, 1 and 600 accepted, 0, 601, blank, signs and non-digits rejected, and the configured wait reaching the job.